The connector detection header, its implementation, its tests and the CLI adapter header are laid out in a style that no longer matches the rest of the codebase. Trailing comments are padded into columns, braced initialisers have no inner spaces, short functions are crammed onto one line, and wrapped parameter lists are aligned under the opening parenthesis. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. The wanted outcome is for these files to already be in the formatter's output, with no change in behaviour.

The header declares CLIDetector with a nested Context struct and static detection, probing and version-reading functions. Right now the Context members carry trailing comments padded to line up in a column. The two time limits use braced initialisers written without inner spaces, as lookupLimit{10000} and versionLimit{5000}. Long declarations such as detect, detectAsync, probeLocalServer, readVersionAsync and runCapturingOutput either run past the line limit or wrap with their continuation aligned under the opening parenthesis. That is hand or older-tool formatting. The current formatter settings, which I expect to match the rest of the project though I still want to confirm the config, use single-space trailing comments, spaced braced lists and a fixed continuation indent instead of bracket alignment. So each run of the formatter rewrites these lines.

I want one pass of the formatter over the affected files, not hand edits. If I only touch the header, the next person who formats the implementation or the test drags unrelated churn into their change. So the implementation, the test file and the CLIAdapter header need the same pass. In those files, one-line bodies like isFishShell and printsVersion open into full blocks. The awaitResult template declaration moves onto one line. The knownCLIs and localServers tables gain spaces inside their braces. Long string concatenations, such as the fake login shell script, rewrap at the operators. I won't fight the tool's output where it looks odd, such as the concatenated script literal's continuation indent, because keeping the formatter's output exact is the point. Adjusting the config for individual cases would defeat that.

Nothing semantic may move. Default arguments like Context::system() and the empty AdapterOptions stay on the same parameters. The 10000 and 5000 millisecond defaults keep their values. Comment text stays word for word, including the note that "-lc" is how the login shell runs. The knownCLIs entries keep their order and fields. The shell script strings in the test must concatenate to the same bytes, so I will check that rewrapping only splits at the existing + operators and adjacent literals.

No new test is needed. The checks are that the project builds unchanged and that the existing detector tests still pass. Running the formatter again over these files should then produce no further changes, which is what keeps this from coming back.